Memo and fixed text in a report are always drawn at the template's font size, so text that is too long is just cut off at its rectangle. Texts marked to fit should shrink until they fit, down to a sensible limit. Callers also need a way to ask whether a memo's text fits and at what size it will be drawn, so they can warn or check before printing.

Today PaintText sets up the text's frame (rotated for Rotate == 90, scaled to text units), works out the padded area and a QTextOption inline, and draws at style.SizePt, clipped to RectMm. Nothing measures whether the text fits. To measure I need the same area and wrap option the painter uses, so I'll pull those into helpers that PaintText and a new FitsAt share, and have FitsAt compare painter.boundingRect against the area with a hundredth of a millimetre of slack for font-engine rounding. WrittenSizePt steps the size down by 5 % at a time, no lower than half the original, and returns the largest size that fits. If none fits, the text is cut like any other. A text not marked to fit keeps its own size.

The public TextFits and WrittenSizePt take only the object, so they need their own painter, probably on a QImage, and a QGuiApplication for the fonts. Private overloads take an existing painter so PaintText reuses it. TReport wraps these as MemoTextFits and MemoWrittenSizePt. Tests should pin down that a short text keeps its size, that an overlong fit-marked text shrinks and then fits, that the size never drops below half, that rotated text is measured with the turned rectangle, and that an unknown memo gives true and 0.